The dialog tests drive the widgets in ways no person can. They set text directly, send keys to a widget that does not hold the focus, and call click() on buttons. As a result they miss what happens with real input. Does the municipality code follow whatever is typed or pasted into the sender's combo box? Does pasting from the right-click menu go through the same filtering as typing? Is an imported line with a control character in a value refused? The tests should enter text the way a user does and pin down these behaviours.

Today these dialog tests work around the input paths. The first-start test clears the combo with setEditText, types with QTest::keyClicks straight into combo->lineEdit(), sets "MILANO" with setEditText, and then calls a Leave helper to simulate losing focus. The limit test fills the surname with setText(QString(72, 'A')) before typing one key. Buttons are pressed through QPushButton::click(), and the palette label gets a bare QTest::mouseClick. None of this checks what a click or Tab does to the focus. None of it checks where keystrokes really arrive, or that the menu's paste is filtered. A filter on a line edit could pass all of these tests and still let unfiltered text in through real use.

The fixture now has helpers that go where a person's input goes. Click activates the window and clicks the widget under the centre. TypeText and Press send keys to the focused widget. Tab moves along the tab order, and ChooseFromMenu right-clicks and triggers a named action such as "select-all" or "edit-paste". I rewrite the tests on top of these. In the first-start test, I first check that Text3 is empty. Then I activate the dialog and confirm that the combo is first in the tab order and holds the focus. I select all with Ctrl+A, type "milano" and Tab away, and the code must become "F205". One more Tab with typing fills Text2 after Text1 is typed, and a real click on Command1 writes the five lines. The old first step clicked Command1 and expected "Inserire il Comune" before any lookup had happened. That check moves into a dedicated test, so I drop it here. The intermediate "forl" check goes too.

In the limit test, the surname starts as "BIANCHI", seven characters. Clicking into it and typing 65 'a' should reach 72. One more "b" must raise "Massimo 72 Caratteri" and leave the length at 72. This exercises the limit through keystrokes rather than through setText.

The new municipality test opens the change mode, where Text3 starts as "H501". I click into the combo, press End and type "1;x". The digit and the semicolon must be filtered, leaving "ROMAX". Clicking Command1 is leaving the combo, so the lookup runs and finds nothing: the code empties and the message is "Inserire il Comune". Then I paste "roma1;" through the combo's own menu after select-all, and it must come out as "ROMA". I paste "anna2 maria;#" into Text2 the same way. Saving then writes "H501", "BIANCHI" and "ANNA MARIA". This shows that a menu paste is filtered and that leaving by a button click still resolves the code. It probably depends on the field filter providing its own edit menu with named actions, which the filter code now builds.

For import, a tab inside a value would shift the cells, so I append a line with "rossi\tx" to the good CSV. The import must fail with "Errore nel file importato alla riga 3\n" and keep the count at 2. This path stays direct, using setCurrentRow and click(), because it is about parsing rather than input.

In CreaFiles, I replace state->table.Add plus TableChanged with ASSERT_TRUE on w.model().Append. That way the row arrives the way the model exposes it. The request number is typed with TypeInto rather than sent to an unfocused box. The main-window tests change in the same style. One thing still needs a look: focus-dependent tests must run in a real, activatable window, or Activate's qWaitForWindowActive will fail.